A page of articles is handled by two separate paths: one that fetches each article on the list page's client, one after the other, and another that fetches ahead with several jobs at a time. The two must produce the same archive and files but are kept apart, so they can drift. I want one path for every page, where a single job simply means one fetch after the other.

Today this file keeps a small source class that fetches an answer only when asked. Content comes from the list page's client and is converted from GBK to UTF-8. Each resource goes through `fetchResourceTo` on `run.resourceClient`. A `downloadArticle` overload taking an `HttpClient` wraps that source, and the sequential `processPage` calls it for each article. The prefetching page already drives `downloadArticle` through an `ArticleSource` and keeps statements, file names and files in list order on the calling thread. That makes the live source redundant. I drop it, the client overload and its header declaration, and the page code keeps the prefetching function under the name `processPage`. With a single job it fetches one article after another. The `text/encoding.h` include goes too, since the conversion here was its only use. The prefetch path probably does its own conversion, which I still need to confirm. `fetchResourceTo` stays, because the ahead path still uses it.

Fetching ahead changes some details a test should pin down. When low disk stops the run, the second picture may already have been fetched, so the test accepts one or two resource requests instead of exactly one. It still expects one content request and no picture or temporary file left behind. Once the download has taken a slot's file, `finish` must not remove it, because the download renames or removes that file itself. Clearing old-layout files from a month folder also has to happen only once per run, since a run writes nothing there.